The test harness's kernel control cannot yet stage the situations that shutdown and the add-on applications depend on. A test cannot make a running macro refuse to stop, make add-on applications refuse exit, install an add-on application that owns commands and disable them, configure PDM or make its connect fail, or check whether PDM connections were released. Quit, close-all and application command tests need all of these.

Today the harness's Kernel class lets a test set the 3D state, say whether a macro manager exists, and set a few other switches. Quit and close-all are being built for real. They stop running commands, ask the add-on applications whether the program may exit, and tear down the PDM connection. Add-on applications also gain command ranges and their own update handlers. The harness has no way to steer any of this. Behind the harness, platform::kernel keeps control structs. The UI control gains macroManagerRefusesStop, and PdmControl gains instanceKeyPath, connectFails and connectionsAlive. So I add thin Kernel setters that write those fields. This matches the existing setMacroManagerPresent. I do not hand tests the raw structs.

Some edge cases need care. installApplication must not install the same name twice, so it installs the application only when it is missing. Disabling a command has two separate sources: the application's own update and the kernel command description. Each gets its own setter so tests can tell them apart. pdmConnectionsAlive needs only a getter. With it, tests can check that every connection made at a connect was released during shutdown. Tests should cover these cases: a quit refused by the macro, a quit refused by the add-on applications, commands greyed out for each of the two reasons, a failed connect leaving no connection alive, and no connections left alive after exit.